Opening the editor is slowed by the preset bar. It builds its save dialog up front, and building one looks for the system's file dialog, which takes a while. Most sessions never save a preset, so that cost should only be paid when someone actually presses the save button. The save dialog must still be titled "Save Preset", open in the preset folder, filter by the preset file extension, and save there.

Right now PvnPresetComponent holds a juce::FileChooser by value and constructs it in the initializer list with the title "Save Preset", getPresetFolder() and the "*" plus PvnPresetHandler::fileExtension pattern. Constructing a FileChooser probes for the platform dialog, so every editor pays that on construction. I'll change the member to a std::unique_ptr<juce::FileChooser> and create it in buttonClicked only when it is null. That keeps one chooser alive across clicks, which launchAsync needs anyway since the chooser must outlive the async call. It also preserves the original arguments. The header member gets a comment saying why it's made lazily.

Constructing it inside buttonClicked each time would also work. But replacing a chooser while an earlier launch is still running would be risky, so I reuse the one chooser instead. The completion lambda already uses a SafePointer, so nothing there changes. A test should press "PresetSaveButton" and pump messages until a FileChooserDialogBox is modal. It should then check that the dialog is named "Save Preset" and rooted at the preset folder, type a name, click Save, and expect the file and the selection to appear. It has to skip when a native dialog is available.